The program is linked straight against RtMidi, so when the MIDI library cannot be loaded it does not start at all. It should still start, show an empty device list, and report MIDI failures in a message that names the missing MIDI module.

Today the command-line option that lists outputs builds a TRtMidiService from the chosen API, and main does the same. That ties the executable to RtMidi at link time, so a system without it cannot run the program at all. I want both places to build a TMidiModuleService from the same api.Api plus TMidiModuleService::DefaultPaths(). That service loads the module on the first call. If loading fails, Open and SendShortMessage return kModuleMissing, and the error text names keyrill-midi.so. ListOutputs reads the name through a lambda on ApiName. I am moving ApiName into the base service interface as a virtual that returns empty, which keeps this call working on either type.

The edge cases are a path that does not exist and a file that is present but is not a module. In both, DeviceCount should be 0, Open should leave the handle at kNoMidiHandle, and HasVirtualPorts should be false. Another test should confirm that ApiName stays empty until the first real call, and that a loaded module still delivers notes over JACK.